Opening an existing number file follows its own open-and-catch path, separate from the "open if it exists" case. A missing file should still be reported to the user as file-not-found and never created, with both open paths deciding "missing" the same way.

Today NumberFile::OpenExisting calls OpenWithRetries(fileName, 0, true) inside a try block. It catches every vb::Error, shows it through program::ShowError and returns nullopt. So any failure, not only a missing file, is swallowed and turned into an empty result, and the decision about what "exists" means is made separately from OpenIfExists. I would rather build OpenExisting on OpenIfExists. When OpenIfExists gives back nothing, I report a vb::Error built from kErrFileNotFound with its ErrorText, then return the empty optional. Keeping a second try/catch would leave two diverging ways of opening the same kind of file.

I still need to check how OpenIfExists deals with errors other than absence, such as locks or permissions. Those probably propagate now instead of being shown and swallowed, and callers of OpenExisting may need a look for that. Tests should cover three things: a missing file yields nullopt, shows the not-found error and creates no file. An existing file opens normally with no error shown.